The picture reducer header still declares Rows565_reduce2, a 2 x 2 wrapper around Rows565_reduceBox. It is one of several small exported helpers that are no longer wanted. Drop it so the header lists only the reducers that remain.

The header declares Rows565_reduceBox(k, ...) along with three fixed-level entry points. Its comment calls them levels 1 (2 x 2), 2 (4 x 4) and 3 (8 x 8) of the picture reducer table. Rows565_reduce2 only forwards to Rows565_reduceBox with k = 1, and the same reduction stays available through that call. Other small wrappers are being pruned in the same pass: Edr_Event_cancelable, WideDict_hash, Pdf_Font_hookByTable, Form_builtinLooks, the sample converter and the shift entry points. This one fits that pattern. I am removing the whole helper, not just hiding it, so that a dead wrapper does not linger.

Alongside the declaration I remove the definition in the implementation file. I rewrite the comment so it names only levels 2 and 3 and does not imply that a level-1 entry still exists. Before removing it I still need to check the picture reducer table itself for any entry or pointer to Rows565_reduce2, and any caller elsewhere. Anything that needs 2 x 2 should call Rows565_reduceBox(1, ...) directly. Building the whole project is the real test. Existing tests for reduce4 and reduce8 should pass unchanged.